Several title-screen requests still do nothing useful. Choosing "name entry" shows no dialog, so the player's name can never change. Replays can be neither loaded nor saved. The stage chooser also lists replay files, and picking one would be read as a stage. While a chosen stage loads, the window stops answering: it does not repaint, react to activation or keys, or handle a close. I want a real name-entry dialog, working replay load and save with clear refusals, a stage chooser that offers only stage files, and a window that stays responsive while a stage loads.

These handlers run on the window thread on behalf of the game thread. The game thread waits for g_bNameDone or g_bReplyDone, and reads g_nReplyResult. OnNameEntry already puts DirectDraw into dialog-box mode and suspends the game threads. Between those steps it only logs the stored name, so it behaves like a cancelled entry. Filling it in means calling the real dialog from the name-entry dialog header in that same spot, and leaving the mode changes and resume around it as they are.

OnLoadStage calls StartFreeStage directly on the window thread. That call waits for the loading thread, and nothing pumps messages meanwhile, which is why the window freezes during a load. Making StartFreeStage itself asynchronous would spread through the loader. It would also gain nothing, because the requesting caller has to wait for the answer anyway. Instead I run StartFreeStage on a short-lived std::thread and keep the window thread in a loop calling plat::PumpMessages(1). An atomic int starts at -1 and receives 1 or 0 when the start finishes.

Closing is the delicate case. Once plat::IsClosing() is true, the close waits for this send to return, so the loop stops pumping and only sleeps. The load is expected to notice the close and give up. I still need to confirm that StartFreeStage really checks for closing; otherwise this becomes a hang. When PumpMessages reports nothing to do, the loop sleeps briefly rather than spinning. The thread is joined before the result is returned.

The stage filter currently lists "stg4_*;rpl4_*", so a replay chosen there would be handed to StartFreeStage as a stage. It should offer stage files only, and a comment should say why. The replay filter's pattern is "rpl4_*", with no "*." in front, unlike the "*.rpl4_*" shown in its description. It should use "*.rpl4_*" so it matches the extension.

For loading, g_Replay.LoadFile is at present a stub that reports "not supported" and returns 0. OnLoadReplay also sets g_Stage.m_strPath itself. The game scene now reloads a watched replay through ReloadWatchedReplay when it restores, and that replaces the old post-WM_CLOSE-on-failure path. So the loading and the recording of the path belong in one helper, LoadReplayForPlay, which refuses a bad file with a box and leaves the title running. I must check that it sets m_strPath, because the reload depends on it. SaveFile's parameter order changes to path, stage, start stage, progress, and SaveFile shows its own failure box. OnSaveReplay therefore drops its ErrorBoxf so there are no double boxes, and takes SaveFile's return value as the result. The replay stays in memory, so the player can try another name.

Tests should pin several things. The stage chooser must never offer replay files. A slow stage load must leave the window repainting and closable, and a close during a load must end without a hang. A saved replay must load back and play the same frames. A broken replay must give result 0 and leave the title in place. The run-length recorder must split a run at INT32_MAX rather than wrap. The demo-game test, which plays from the title to the boss and saves, covers the overall flow.